The tests for the error logger and for starting a hidden command carry more scaffolding than they need. The syslog test builds its socket address in several steps, guards the path length with a separate assertion, and checks the received datagram size only after closing the socket. The hidden-start test declares a local struct and a table just to pair each command line with an expected result. I'd like both tests to say the same things more directly, so they are quicker to read and maintain, while still checking every failing command line and the one that should start.

In the LogError test I currently zero a sockaddr_un, set sun_family, assert that socketPath fits within sun_path, and copy exactly socketPath.size() bytes. I can aggregate-initialise the address with AF_UNIX and an empty path and copy at most sizeof sun_path minus one bytes, which leaves room for the terminating zero without a separate assertion. The trade-off is that an overlong temporary path gets cut short instead of stopping the test at once. The logger would then write to a path nobody is bound to, nothing would arrive, and the recv check would fail, so the test still fails, just less directly. I accept that because the temporary directory is probably short.

The recv result is stored in n, the socket is closed, and only then is ASSERT_GT applied. I can check recv's return value in place with EXPECT_GT before closing. Switching from ASSERT to EXPECT means a failed receive no longer returns early. Because datagram is zero-filled and recv reads at most sizeof datagram minus one bytes, the string stays terminated even when nothing comes in, and the regex match simply reports a second failure. The check on g_syslogSettingsCalls stays the same.

In StartHidden, the Case struct exists only to pair each line with a bool, and only one line, "true", is expected to start. I'll loop over the failing lines with EXPECT_FALSE, still streaming the line into the message so a failure names it, and then check "true" on its own with EXPECT_TRUE. The failing set keeps the nonexistent absolute path, the unknown program name, /dev/null as a non-executable file, the empty string, a blank line, and the unterminated quote. The blank case becomes a single space, which still covers whitespace-only input.

The final waitpid check with WNOHANG must still return -1. That confirms every started child, including the one for "true", is already reaped by StartHidden, and running "true" last makes that check follow it directly.